When the calculator's result is taken into an amount field with OK, the text goes over unchecked. A result like "1E+24", or one too large for the field's number of decimals, ends up in the field even though no amount can hold it. OK should instead refuse such a number: the calculator shows "Error", the field keeps its old value, and the dialog stays open. Ordinary results, including large ones in exponent notation that still fit, should be taken as before.

Today Calculator::takeResult copies m_engine.result() into m_result and accepts the dialog. That text has a decimal comma and no trailing point, and it is "" while the display shows an error. Nothing checks whether the field can hold it. A multiplication of two twelve-digit numbers gives a value no amount can carry. The limit also depends on the decimals: a number that fits an amount with no decimals may not fit with four.

I put the check in the engine rather than the dialog so it can be tested without widgets. The engine gets a takeResult that returns std::optional<QString>. It runs ScaleBetrag on the text with m_nachkomma. If that fails, it calls showError and returns nothing. An empty text (an error already on display) passes through unchanged, so the old behaviour for it stays the same. The dialog calls this, calls showState so "Error" appears, and only accepts when there is a value. Marking the method [[nodiscard]] keeps callers from ignoring a refusal. The engine's header also needs <optional>.

The test drives the engine through typed keys and then sets the decimals with setNachkomma. It checks these cases:
- a plain amount, "53,2";
- a large product in exponent notation that still fits, "1,23457E+12";
- a product beyond every amount, which is refused with "Error" on the display;
- one product checked both ways: taken as "9,99999E+17" with zero decimals, and refused with four.

The last pair pins down that the limit follows the field's decimals and is not a fixed magnitude.